Export Births asks for a file through a bare pattern window. If I choose CSV and type just "births", the file is written with no ending, so Export and later Import can't tell its format. A name without an ending should get the ending of the file kind chosen, and replacing an existing file should be confirmed by name.

Today exportBirths asks chooseFile with the single pattern "*.AAF *.QCK *.CSV" and takes the path as returned. Because the window offers no separate kinds, a name typed with no ending stays without one. The format is then guessed from the ending or the text, so "births" gives no clue to the format the user meant. I'm giving the file window one kind per format and, in this file, a function that turns the name chosen plus that kind's format into the real target. It appends the ending from the kind table only when the name has a filename and no extension. Names that already have an ending, including wrong ones like .txt and odd ones like J.Smith, stay as they are, and Export itself then judges them. An empty name stays empty. I build the path from native() so nothing gets normalised.

Appending an ending can point at a file the window never warned about. So I also need a replace question built from the filename alone ("births.csv already exists. Do you want to replace it?"), and exportBirths should ask it when the target has changed and already exists. Tests should pin the appended endings, the names left alone, the empty name, the question text, and that every kind's ending maps back to its format through FormatNamed.